Our shared test allocation support can only count heap allocations on the calling thread. Tests also need to make allocations fail on demand, letting the first few succeed and then refusing the rest or a fixed number. With that, they can check that code such as AudioBuffer keeps its state when memory runs out, without each test program defining its own operator new.

Right now countedAlloc only bumps a thread_local counter while counting is on and then calls malloc (with a size of 0 rounded up to 1). The AudioBuffer tests used to carry their own global operator new with an atomic counter. I am moving them onto the shared AllocationCounter, and they also want to exercise a shape that cannot be allocated. So the shared replacement needs a way to fail on request. I am adding a few thread_local fields next to the existing ones: a failing flag, a count of allocations still allowed, a count of failures left where a negative value means fail forever, and a tally of refusals. Keeping all of this per thread, like the counter, stops other threads from being caught by it.

countedAlloc returns nullptr to refuse an allocation. I am assuming the throwing operator new turns that into std::bad_alloc and the nothrow forms pass the null through, but that code sits elsewhere in this file and still needs a look. A guard object sets the state and clears it in its destructor, and failed() reports the refusals. Once failuresLeft reaches 0, later allocations succeed again. Tests should pin down three things: succeedFirst, a bounded number of failures, and the negative "all" case.